The error-journal tests overlap. One standalone test only checks that the maintenance folder is fixed by the first error and stays put after the application folder moves. A nearby test already follows the journal across a rename and a restore. The lock-failure data also has two rows, "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE", that exercise the same give-up path. I want a smaller suite that still proves three things: the folder chosen at the first error keeps receiving entries when the application folder changes, the journal's existence is checked at every write, and a held write lock is reported and not waited on forever.

The test that restores the journal under another case already logs a first error, which fixes the maintenance folder. It then moves the base away, raises an error that ends up in the dialog list, renames it back as "mainten.mdb" and checks that the next error, number 482, lands in the restored file. The separate repMaintenanceFixeUneFois test repeats most of that setup. It writes one entry, changes the application path to a fresh directory that holds its own journal, writes again, and checks that RepMaintenance() has not moved and that both entries went to the original journal and none to the new one. In the restore test the folder is already fixed at the point of the rename, so that is the natural place to check the fixed-folder rule.

Just before raising 482, I switch the application folder to QDir::tempPath() with Plateforme::definirCheminApplication. The existing check on the restored file then proves two things at once: the existence test runs again, and it looks in the folder fixed by the first error, not the current application folder. I update the comment to say so. With that in place, repMaintenanceFixeUneFois can go. It also checked that RepMaintenance() is empty before any error. I should look for whether anything else covers that, or accept losing it. The per-test setup probably resets the application path; I need to confirm that, so the temp path does not leak into later tests.

For the lock rows, both BEGIN IMMEDIATE and BEGIN EXCLUSIVE take the write lock that the journal write runs into, and both wait out the connection's busy timeout before giving up. The exclusive row adds run time without adding coverage, so I keep only the immediate one.